When a split runs without -r, it writes only the segments, with no NAME.par2 index. That leaves no record of each segment's MD5, so nothing can check the series. A split should write that index by default, even with no recovery files. A user who wants only the segments should be able to say --no-index. Asking for both -r and --no-index should be refused with a clear reason.

Right now the subcommand reader knows -s, -n, -o, -r, --name, -q, -v, -f and -h. Subcommand has no field that says whether a split writes an index. The split paths set job.recoveryCount, and the summary line names recovery files only when recoveryCount is non-zero. I add a long-only option with no value to kOptions. Then apply sets a noIndex field, and splitCommand and splitStream set job.recoveryIndex to its negation. A flag that turns the index off fits better than a new count value, because -r already writes the index together with its recovery files.

-r together with --no-index contradicts itself, so readSubcommand refuses that pair. The refusal probably does not depend on order. The per-verb table probably has to list --no-index for split only, so that join refuses it. The summary needs to mention the index both with and without recovery files.

The tests should pin down several things. The default is false. --no-index is accepted between other options, such as before -s. join refuses it with "takes no option". The -r clash gives its message. The separate command-line reader's -r check also moves, to allow 0 (the index alone).